Clicking the cell that is already current is meant to open the editor on release, as in any grid, while a plain first click only selects. At the moment this "edit on release" state is tucked into the stored press cell as a negative column number. Every piece of mouse code that reads the press cell then has to decode it, and anything that misses this sees a bogus coordinate. I want the two-click behaviour to work reliably, without that hidden encoding, and a test that proves it: first click selects, second click edits, Escape leaves the editor.

Right now mousePressEventImpl stores the pressed cell in m_pressCell. When the click lands on the current cell with no Shift or Ctrl and the cell is editable, it overwrites m_pressCell.X with -2 - cell.X. mouseMoveEventImpl turns that into -1 once a drag happens. mouseReleaseEventImpl has to rebuild pressedX from the encoded value before it can do either the Ctrl alignment check or the ShowEditor check. So the press cell means two things at once. Any other reader of m_pressCell has to know the trick, and once a drag sets X to -1 the original column is gone for good. It works, but it breaks easily, and a check that compares the press cell directly is simply wrong.

I'd rather keep m_pressCell a plain coordinate and put the intent in a separate bool, m_editOnRelease, declared next to it in the header with a default of false. The press handler clears it first thing and sets it under the same condition as before. A drag clears it unconditionally, which gives the same result as the old "only if marked" guard. Release opens the editor only if the flag is set and the release cell equals the press cell. Then it resets the flag along with m_pressCell. The Ctrl alignment branch can compare cell == m_pressCell directly, with no decoding. I still need to check that TGridCoord has an equality operator, or add one. Because the press handler resets the flag every time, a stale flag can't survive from an earlier gesture that ended without a release.

The test should click a non-current cell and check that IsEditing() is false. It should click the same cell again and check that it is true, then send Escape and check that editing has ended. After that, MoveTo(1, 1) restores the state the later read-only checks expect.